Today `cx info` prints the origin, state, problems, exclude rules and counts for a snapshot. It does not say how the snapshot was taken. The checksum algorithm, whether it stayed on one file system, whether extended attributes were recorded, which attributes were recorded, and what it was told to collect are all missing. Users who compare snapshots, and who now get notes about digests of different algorithms or attributes recorded on one side only, need to see these settings per container. The output should list each recorded setting as raw text, even when it cannot be parsed. Collect entries should appear one per line, the same way exclude rules do.

RunInfo reads a few values from the container database. These are Origin, OriginQuery, SnapshotState, SnapshotProblems and ExcludeRules. It prints them as tab-separated label and value lines. The exclude rules are split on newlines by an inline loop, and each one is printed as an "exclude" line through EscapeLine. The comparison side now reads recorded attributes (checksum algorithm, xattrs, flags) into the facts, and the diff notes refer to them. Info gives the user no way to see those settings. I want info to print Checksum, OneFileSystem, Xattrs and Attributes under the lowercase labels "checksum", "one file system", "xattrs" and "records", and Collects as "collect" lines.

I print the stored strings as they are and do not go through the parsed recorded-attributes structure. That way a value that fails to parse, or comes from an odd writer, still shows up. A missing key, where GetValue returns an error, is skipped rather than printed empty, so old containers look the same as before. I gather the setting lines early, next to the other reads, and print them after "problems". The exclude loop moves into a small PrintLines helper so that excludes and collects share it. The helper behaves like the old loop. An empty string prints nothing, a trailing newline does not produce an empty final line, and an empty line between two newlines still prints an empty entry.

Tests should cover a container with all settings present, one with none, and collects with more than one line. In each case the order must be settings, then excludes, then collects, then counts. Values with tabs or newlines should be escaped, and a missing key should give no line. I probably also need to check that the documentation or help text for info lists the new labels.